When two guides run at the same time (or another program edits the same settings file), each one reads the settings file, changes a key and writes the whole file back. If both do this at once, one write replaces the other and keys saved by the first are lost. Saving a setting should never drop keys that another writer stored at the same moment. A writer that holds the file for too long should only delay a save briefly, and must never freeze the guide.

Today QtSettingsStore::Edit reads the text with ReadSettingsText, builds a SettingsFile, applies the change and, when the text differs, writes it out through QSaveFile so it is renamed over the old file. The rename protects against a crash leaving half a file. It does nothing for two processes that overlap. Both read the same old text, each adds its own key, and whichever renames last wins. That is a classic lost update across read-modify-write, and it needs mutual exclusion that covers the whole span from the read to the rename.

I can't lock the settings file itself, because QSaveFile replaces its inode, so a lock on it would guard a file that no longer exists. A separate sibling file, path plus ".lock", stays put. I'll open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW and take flock(LOCK_EX) on it. Cooperating writers are exactly the ones that lock the same way, so an advisory lock is enough.

A blocking flock could hang the UI forever if some holder never lets go. Instead I poll LOCK_NB every 2 ms until a 2-second deadline, then go ahead unlocked. That delays a save but never freezes the guide. If the open fails, the edit also proceeds without a lock.

The lock file sits in the settings folder, so mkpath has to run before taking the lock, not just before writing. Closing the descriptor in the destructor releases the lock after QSaveFile commits.

A test should start two separate processes, each storing a few hundred distinct keys in the same file. It should then check that every key from both is present.